IniStore reaches the disk on its own instead of going through the platform::FileSystem abstraction that the rest of the app uses. As a result, reading and writing the game database and collection files cannot be redirected or stubbed in tests. Make IniStore do its file access through the same file system service as everything else.

IniStore is built today from nothing but a path. It probably does its own file I/O on the side, while FormActivate already holds form.services.files and hands it to CreateMissingFolder. The fix is to give IniStore a platform::FileSystem reference as its first constructor argument and keep the path second. I prefer passing it in explicitly over a global or a default. A default would let call sites quietly bypass the injected service, and I want the compiler to flag every construction site. The reference has to outlive the store. Form services live as long as the form, so that should hold.

Every construction site has to change. FormActivate passes files. The scanner and identify tests pass *m_test.form.services.files. The CRC tests, which have no form, build a local PosixFileSystem. In this window test I pass *form.services.files for game_db and collection, and I also sort the include order. The tests should still confirm that writes land on disk after every record and that ListAllLines reads back what was written.